The DCC wizard page builds the same three-textbox tolerance field group in two separate places. Its Shown handler also mixes value queries with picking the host's working plane. The page should have one shared way to reach a tolerance group, and Shown should read plainly as "query values, select plane, return focus", with behaviour unchanged.

Today `DccPage::Shown` first calls `QueryValues`. That queries each entry in `kSingleValues`, then loops over the TU and TV pairs, building the three `txtDccData` textboxes inline for `QueryDccVector`. After that, `Shown` reads `frame_.MLB()`, returns nullptr if the register offset falls outside 0..2, and otherwise returns the selected option. `OpenTolerance` repeats the same three `Get<ui::TextBox>` calls by hand. I want one const member that returns a `std::array` of the three field pointers starting at a given index. That needs `<array>` and a forward declaration of `ui::TextBox`. I also want the plane selection moved into its own member that returns the focus control.

Because plane selection can return nullptr early, I can't keep it inline and put the TU/TV queries after it. Returning the focus from a helper lets `Shown` run every query before it returns. A test should confirm that all single and vector fields are filled, and that focus is still nullptr for an out-of-range register. Wizard tests that call `Start` more than once should probably tear down the previous agent, form and host first, so only one simulated host exists at a time.